When a library rescan of an unchanged library erases a section and writes it back key by key, a timed flush can land in the middle. It then writes the file with entries missing that come back moments later. The timed flush should leave such a file alone until the burst's release, so the file on disk never briefly loses entries.

Today FlushIfOlderThan flushes whenever the document is dirty and the dirty time has passed the age. During a rescan, Erase followed by Write calls leaves the content as a prefix of what it was. So a flush at that point drops the keys that have not yet been written back. I want the content to be able to say whether the file it was parsed from already holds everything it holds. That means sections kept in their parsed order, and each edited section's serialized lines being a prefix of that section's parsed bytes. If that holds, the timed flush skips.

For that, Parse has to record each section's heading offset, begin, end and plainEnds in parsedSections_. This is needed because sections_ changes as sections are edited. An unedited section matches on begin. An edited one matches on its heading text. An edited section whose parsed end was not plain fails the check. Before checking, I reload if the disk changed, and I skip only when the file exists and is readable. A test should erase a section, rewrite its first keys unchanged, let the timed flush pass with the file untouched, then write a differing value and see the flush happen.